Several tool windows each handle host-call failures their own way. One form has a private helper that logs a failing step and carries on. Another repeats hand-written try/catch blocks around every call to the link. I want a single, shared way to run a step, report its failure and keep going, so every window behaves and logs the same. That keeps new handlers short and their failure handling uniform.

Form1 declares a private `step(what, f)` in its header, commented as running one step of a handler and passing over a failure with a diagnostic line, returning false when it failed. Nearly every host or media call in Form1 goes through it: the scheduler, the CW ident, button handlers, `Form_Load`, `transmit`, `CleanUp` and `applyPreset`. Form3 has no such helper. It wraps `GetCallsign`, `SetPTT`, `SetDTR` and `SetRTS` in separate try/catch blocks that catch `HostError` and report through `rt.error`. The behaviour is duplicated and may drift. I'll drop Form1's private `step` and call a shared `tryStep` with the same shape: a label, a callable, and a bool result. It is probably in a common base or a free helper. Form3 then uses the same mechanism, and its callsign read becomes a `readCallsign` helper.

The bool result still matters. In `transmit`, a failing `run` must still lead to `CleanUp()` and a return of true, so the monitor ends the transmission at once. Everywhere else the result is ignored, and the following steps must still run after a failure. Tests should pin down a few things. A throwing step produces a diagnostic with its label and returns false. The next step in the same handler still executes. The `run` failure path releases the player. Form3's `releaseAll` still drops each line when an earlier one throws.